When a script's compiled code is loaded back instead of being compiled again, classes that are reached only through a member's result or property type are never registered. Chained member access on those classes then breaks after loading. The loaded code should register every class it implicitly relies on, and it should give a clear error naming any class or member that is missing.

Today the host bridge can resolve a class name through ResolveClassName and check inheritance through InheritsFrom. It has no way to reconstruct the implicit class dependencies that a compile records when SetContextToClass follows a method result or property into a known class. A loader only gets class references by name. The class that a member's result is typed with is registered as a side effect of compiling, so a scripter loading saved code never sees it. I want one more virtual on TluHostBridge that takes a recorded reference (class index and name, member index and name, whether it is a method) and registers the typed class. I forward-declare the reference struct here rather than include the compiled-code header.

The base implementation has no registry, so it raises through RaiseNoRegistry naming the class. TluClassRegistry overrides it. It resolves the class by position and name, then the method or property. It throws an EluRuntimeError naming whichever is missing, and it only registers a class when the member is actually typed with one. Tests should cover a chain through a property and through a method result after a load. They should also check the error text for a missing class, method and property.